The public scoring header is laid out in a way that no longer matches the formatter settings the project now uses. The short enums are spread over several lines, and several function prototypes wrap earlier than the configured line length requires. Running the formatter therefore rewrites the file, so unrelated edits pick up layout noise and any format check fails. The header, its implementation and the tests should all match the current style, so that formatting stays stable. Nothing in the interface may change: the same names, values, signatures and behaviour.

The header declares the C interface of the scoring library. It has two small anonymous enums, for the scoring methods of qx_scoring_get_scoring_method and for the liveness answers of qx_scoring_fuse_liveness, and each one is written with one enumerator per line. Some prototypes break across lines at a narrower width than the one now configured: qx_scoring_fuse_percent_scores_with_weights, qx_scoring_get_scoring_method, qx_scoring_convert_percent_score_to_fmr_score, qx_scoring_convert_recognition_rate_to_q, and the tail of qx_scoring_calculate_workflow. The file compiles and works. It is simply not in the shape the formatter produces.

The cause is that the formatter configuration has moved on and the tree was never reformatted to match. The settings now allow a wider line, put short enums on a single line, keep template heads on the same line as the declaration, and collapse empty braces. The header is only one part of the work. The implementation file has multi-line template heads on Call, Copy and Out, an empty constructor body in NullArgument, and wrapped definitions such as qx_scoring_fuse_percent_scores and qx_scoring_fuse_ranked_quality_fte_scores. The tests have long raw JSON strings passed to qx_scoring_fuse_liveness that run past the limit and need rewrapping. A vocabulary test has an aligned algorithm table that needs realigning.

I am not going to hand-edit some lines or loosen the configuration so that the old layout passes. Instead I run the formatter over the affected files and accept its output as it stands. Hand edits drift again on the next run. Changing the configuration would undo a style choice that has already been made. A single mechanical pass gives one reviewable change that holds nothing but whitespace and line breaks, apart from the removal of kNullObject. In the same sweep I delete kNullObject in the implementation. It appears to be unused now that null handles just return the failure value in Call, but before I delete it I still need to confirm that nothing else refers to it.

The edge cases are about making sure nothing changes except layout. The enumerator values have to stay exactly as they are: NO_CHANGE is 1, NORMALIZE is 2 and FUSE_D600_D900 is 3, and for liveness NO_DECISION is -1, LIVE is 1 and SPOOF is 2. Every prototype has to keep the same parameter order, the same types and the same LUMIVEX_API marking, so the exported symbols and the ABI stay put. The comments above the declarations stay where they are. The extern "C" guard at the end is untouched. The header still has to compile as plain C. In the tests, the raw string literals must keep their exact contents, because only the break points around them move.

Nothing beyond these files should need changing, but the test expectations depend on exact message text, so I need to make sure they are still byte-identical. That covers strings like "Pointer argument \"shift\" was NULL." and "Could not allocate memory.", and the JSON error for the unknown algorithm Z9.

As for verification, the existing ScoringInterface tests, ResultsPassThrough, EngineMinusOneIsNoError and BadCalls, along with the Vocabulary tests, should pass with no change to their assertions. That is the evidence that the reformatting changed no behaviour. What should be pinned down going forward is a format check: running the formatter over the tree should leave every file unchanged, so this kind of drift cannot come back. It is also worth building a C translation unit that includes the header, to confirm the single-line enums and the rewrapped prototypes still parse as C.